An abort sent while an effect is still in its first pass is lost. Normalize, for example, runs a long first pass inside its parameter-setting call, so the user cannot cancel it and has to wait for that pass to finish. An abort should reach the run as soon as the run exists. A run that fails to start, or that throws while being set up, must not stay registered.

Today EngineSetParams makes the run through the factory and calls run->Start(setup). Only after Start returns does it take the registry lock. It then either erases the params key on failure or stores the run under it. While Start runs, a Find on those params returns nullptr, so an abort has nothing to reach. For an effect like Normalize, whose first pass happens inside Start, this leaves the whole pass uncancellable. I will add the run to r.runs under the lock in its own short scope and release the lock before calling Start. That lets the abort path take the same lock and find the run during Start.

This brings a cleanup problem. A failed Start, or an exception such as bad_alloc, would now leave a stale entry behind. I will add a small Forget helper that erases the key under the lock. The failure branch and both catch handlers will call it. Erasing a key that is not there is harmless, which covers exceptions thrown before registration.

A test should abort Normalize during its first pass and expect it to stop early. It should also check that a failed start leaves no run behind for those params.